When an archive overview is shown, the alarm bands and the alarm list are built from the drawn columns, not from the archive's real samples. Over a long period this gives wrong events. Users need the alarm events of the whole period to be found exactly from the archive. This should happen without freezing the window. Each channel's list should be capped, with the remaining events still counted and covered in the bands.

Today ArchiveCommands runs the overview's background work through its own ArchiveTasks: chart, readout, page and statistics. OverviewStatistics already shows the pattern. It uses a shared atomic cancel flag that a newer request sets, a worker that reads the archive, and a result that is handed to the GUI thread only if it was not cancelled and the overview is still shown. Alarm events have no such path, so the main form probably derives them from what is drawn. I'll add OverviewAlarms, which takes the typed limits and a per-channel maximum. It hands ChannelAlarmEvents with the overflow counted to `show`. Past the kept events, the overflow is covered by stretches no finer than one pixel column of the whole period, so the bands still shade correctly.

It gets its own alarmTasks_ and alarmCancel_ and does not reuse statsTasks_. That way an alarm search neither blocks nor cancels the statistics, and the statistics do not block it. The new members then have to be wired in everywhere the others are: the constructor, Busy, Forget, the destructor and the location set in StartOverview. Tests should pin three things: a superseded request never calls show, the first `most` events are kept per channel with the total reported, and Forget stops a search that is still running.